When a download run hits a robot check that a person has to pass in the page, nothing lets the user choose how long the run waits before it gives up. We want an option setting for this wait, in whole minutes, that is kept with the other settings. It should default to 10 minutes and be limited to a sane range of one minute up to one day. It should also be readable from the settings store, so the download code and the options dialog can both use it.

Today the settings store reads the proxy fields, thread index, size limit and the other options. Each integer goes through readInt with a default and bounds, for example threadIndex with 2 and 0..5. There is no value for the robot-check wait. I mean to add a key under the settings section, "等待网页验证分钟", and give it an accessor that goes through the same readInt path. Its default is 10, its minimum 1 and its maximum 1440, stored as named constants so the options dialog can share the bounds. Reusing readInt, rather than parsing the key by hand, keeps the behaviour on bad stored values the same as for the other options.

The tests in this file should pin that behaviour down. With nothing stored, the accessor returns 10. In the table of stored values, "soon" falls back to 10, "0" clamps up to 1, and "100000" clamps down to 1440. " 30 " with blanks around it reads as 30, so surrounding blanks are accepted, as I expect readInt already does for the other integers. Each row takes a new "check wait" label in the dispatch that turns the accessor into text.

Other places still need work. The options dialog gains a field under its own label, and its table rejects zero, fractions and out-of-range values outright instead of clamping. The scheduler also has to honour the timeout.